The icon-paths test does not build: the pattern that picks up `iconPath("...")` calls in the sources is cut short by the compiler. The test should compile and match both resource icon paths and `iconPath(...)` calls correctly, so that missing icons are actually caught.

`everyNamedIconExists` builds two regular expressions from raw string literals that use the default `R"( ... )"` delimiter. A raw string with that delimiter ends at the first `)"` it meets. In the `iconPathCall` pattern, the sequence `+)"` inside `"([^"]+)"` is exactly that terminator. The literal therefore stops partway through the pattern and the leftover characters are not valid C++, so the test fails to compile. The `resourcePath` pattern happens to end cleanly at its final `))"`, but only by luck of where the quote falls.

I could escape the inner quote or switch to an ordinary string with backslashes. That would make the regex harder to read and easy to break again. A custom delimiter such as `re` keeps the patterns unchanged and lets them contain `)"` freely. I apply it to both patterns so they stay consistent. Once the file builds, the test should confirm that each `iconPath("name")` capture and each `:/timetracking/Resources/icon/...` capture resolves to an existing file. Other test cases, such as the typing cases that refer to widget names, probably need their names checked against the `.ui` files too.